The names the compiler knows before reading a source (reserved words, directives, predefined macros, built-in types and so on) live only inside the compiler's code. The user guide reference and the editor kits' syntax files are kept by hand and can drift. We want a command that prints these names as JSON or Markdown, straight from the compiler's own tables.

Today `predefine_macros` loops over a literal list of "_QXL_", "UNICODE" and "BUNICODE", each defined with the body "(1)" before the -d definitions. The directive spellings sit in an anonymous namespace in the symbol table source. A separate names tool cannot reach either list. Copying them into the tool would just recreate the drift I am trying to remove. So I am moving the macro names into an inline constexpr array in the header that declares `CompileExit`, and `predefine_macros` will iterate that array. The order, the bodies, and the point where it runs before the -d definitions all stay the same. The directive names move into the symbols header, and a static_assert ties their count to `directive::tryinclude`.

While I am in the driver, `set_up_unicode_data` also needs to call `attach_unicode_data` after `u_setDataDirectory` and before `u_init`. What that function does for the data load still needs a look. A test should check that the three macros are still predefined as "(1)" in the same order, and that the tool's output lists every reserved word, directive and predefined macro.